Timing in the calendar code is split two ways. The watcher goes through one clock-and-timer interface, while the vdir store's file monitor drives GLib timeouts on the default main context itself. So the store's debounce cannot be driven from a test, and the vdir tests keep their own private loop-spinning helpers. I want one main-context abstraction that serves both the watcher and the store, with a manual test double for it and shared spinning helpers. The calendar tests should use it, including one where the machine wakes shortly before a meeting and the meeting is still announced.

The vdir tests define their own `spinUntil` and `spinFor`. These pump `g_main_context_iteration` and sleep 10ms between passes until a condition holds or the deadline passes. The watcher test builds its watcher with `mainContextClock()`. A separate `MainContextClock` test checks three things: a scheduled timer fires on the main context, a reset registration never fires, and a timer may reset its own registration from inside its callback. Meanwhile `VdirMonitor` builds, destroys and unrefs a `GSource` by hand for its 200 ms settle delay, outside any shared abstraction.

The watcher now takes a main-context object, and the store takes one in its constructor, defaulting to `MainContext::main()`. The monitor then asks that object for a delayed call and holds the returned `Registration` in `settle_`. Storing each new delay over the old one cancels the pending settle. The destructor no longer needs its manual cleanup, because the member releases the delay. I prefer this to keeping the GLib calls and only wrapping them in the test. With the abstraction, a test double can control the store's delay as well as the watcher's timers.

There is one subtle case. `settled()` runs from inside the `settle_` registration's callback, and the handler it calls may destroy the whole monitor, which takes `settle_` with it. The main-context implementation must therefore allow a registration to end during its own call. This is exactly what the removed clock test checked with its self-resetting timer. That test goes out of this file, and I still need to make sure an equivalent test of the new abstraction covers firing, cancellation and self-reset.

In this file, the spinning helpers move into the shared support header, and the watcher test passes `MainContext::main()`. The test's behaviour stays the same: refreshes follow file changes and stop after `stop`. In the watcher tests, `ManualClock` is replaced by the shared manual context, starting at `kNow`. A new test lets the machine sleep until 30 seconds before a ten-minute-away standup and checks that exactly one announcement, titled "Standup", follows.